When a set's file cannot be written, a change the user asked for still sticks in the current set. A removed stock vanishes from the list, a committed draft replaces the set, and new alert limits show. The next save, whatever triggers it, then files the change without anyone having confirmed it. What is on screen and what is on disk disagree. The wanted rule: a change the user asks for is made only once it is filed. If the write fails, the records stay as they were, the user is told the change was not made, and the asking window keeps what was typed.

Today the private change path treats the two kinds of set differently. For another set it edits a copy read from the file and writes it, so a failed write already leaves nothing changed, but the user gets the "not saved" wording. For the current set it edits a copy of g_records and g_ids and takes it into memory with take(). It marks m_unsaved unless the filing is AsFiled, and only then saves. A failed save leaves the edit in memory for the next save. That is why the commit and setLimits docs say the set "keeps" the draft or limits, and the remove doc says it goes on without the stock. Only what an Update writes, quotes and ratings, should live that way.

I want a failed save for a user change to leave things as they were. When the records changed and the filing is Filing::Save, I keep a copy of the records and ids from before. I also note m_unsaved from before. On failure I restore both, so any Update quotes that were already pending stay pending and nothing is dropped. The alternative of writing the edited copy before taking it looks tempting. But save() files the current set as the program holds it, pending quotes included. Restoring is the simpler route and leaves the AsFiled pre-save alone. A set is about a tenth of a megabyte, and listeners redraw while these copies live, so they go on the heap rather than the stack. The message also has to differ. I add setNotChangedMessage next to setNotSavedMessage and use it for the other-set path and the new failure. The header docs for switchTo and recordsOf must then speak of unfiled quotes, not alert limits.

Tests should fail the write and then run remove, commit and setLimits on the current set. Each should return NotSaved with the not-changed wording. recordsOf and the ids should be unchanged, and a later successful save must not file the change. Unsaved Update quotes should survive a failed user change, and the other-set path should report the new message.